The measures code can report the restored-error energy of a series, but it cannot say how accurately the detector located the pulses. We need a per-series figure for how far each found position lies from where the pulse was actually placed, scaled per pulse. We also need a way to turn accumulated sums over many repeats into the two 32-bit values stored per result cell: the averaged restored error and the detection error. Huge sums must not wrap when stored, and empty or degenerate series must give zero instead of failing.

Today this file offers only `etalonSample` and the `restoredErrorEnergy` overloads. Nothing compares `series.lpFoundPositions` with the placed positions in `series.lpPositions`, and nothing converts an accumulated 64-bit sum into a stored 32-bit cell value. My plan is to sum the squared differences between placed and found positions over the first pulses. The count is the smallest of the requested pulse count, `chains.wSeekingPulsesQuantity` and `series.wReservedPulses`, so the loop never reads past either array or past what the detector was asked to find. I read each placed position as `int16_t`, since the stored value probably carries a sign in 16 bits. A zero or negative pulse count, or either array being null, gives 0.

I keep the scaling in its own overload from the raw sum. That way callers that already have a deviation can reuse it, and a test can check the arithmetic alone. The scaled value is 128·deviation/C rounded to nearest, written as (C + 256·deviation)/(2C) to stay in integers. The cell conversions follow the same pattern. The restored error is the sum divided by the repeat count and rounded, with zero repeats giving 0. The detection error is the summed scaled deviation divided by 128, which undoes the scale. Both go through a single clamp helper so that an overflowing sum saturates at the int32 limits instead of wrapping. The rounding only works for non-negative inputs; energies and squared deviations are non-negative, so that is fine here.

The new functions need declarations in the header, and whichever code fills the result cells probably needs to call them, which still needs a look. Tests should cover these cases: a null position array, pulseCount ≤ 0, the count capped by each of the three limits, a placed value above 0x7FFF that reads as negative, rounding at exact halves, zero repeats, and sums past the int32 range that saturate.